The test that a memory store folder which cannot be made stops the node from opening blocks the folder with a regular file and expects "not a directory". That setup no longer reliably reaches the mkdir failure it is meant to pin. The test should block creation so that looking at the path finds nothing while mkdir still fails, and it should assert the exact refusal message.

Today the last part of ADataDirectoryAnotherServerHoldsStopsTheOpen writes a regular file at tmp/file and points `opts.server.shard.wal_path` under it. It expects `Node::Open` to fail with "data directory …/file: mkdir …/file: not a directory". A file in the way is probably seen when the directory code first inspects the path, so the failure may never come from the mkdir step the test claims to cover. I want a blocker that reading treats as absent but that mkdir still refuses. A dangling symlink does this. `std::filesystem::create_symlink` from tmp/link to a missing tmp/nowhere makes following the link find nothing, while mkdir on the link path fails because the name exists. The message becomes "data directory …/link: mkdir …/link: file exists", with both paths naming the link.

The same blocker has to go into the shard-level AFolderThatCannotBeMadeStopsTheOpen test, for both the snapshot and log paths. It also goes into the black-box OneServerPerDataDirectory check through VECTOR_DB_WAL_PATH, so all three stay in step. In this file the `<fstream>` include becomes unused and can go, and `<filesystem>` is already included. The comment above the test should say the folder is blocked by a link to nowhere, so the choice does not look arbitrary.